Turning port text into a port number works differently depending on where it happens. The receiver, the client link and the socket layer each round the value and raise their own overflow error, and the messages don't match. Failures in the receive-open, reply-send and client-connect steps are caught inside the steps, even though the handlers wrapping them already report errors. The first receiver open, which happens outside a click, bypasses that handler. I want one port conversion with one error, each failure reported exactly once, and the first open treated the same as a click.

Right now `Receiver::ListeningPort`, the `PortFromText` helper in the client link, and `RemotePortOf` in the socket layer each call `RoundToInt32` and throw `RaisedError(ErrorNumber::Overflow, ...)` when it fails. The receiver and client messages say "outside the 32-bit integer range". The socket layer says "does not fit in a 32-bit integer". On top of that, `cmdRcvOpen_Click`, `cmdRcvPortSend_Click` and `ConnectClient` wrap their bodies in `Guarded` with a `Report` callback. The connected handlers built by `receiverHandler` and `clientHandler` probably already guard and report, so that inner wrapping is redundant. The one in `cmdRcvOpen_Click` also covers `onRcvOpen` in the form constructor, which calls `receiver->cmdRcvOpen_Click()` directly, with no wrapper.

I'll put the rounding and overflow check in one shared `PortNumberOf` in a small port-number header and call it from all three places. `RemotePortOf` keeps its own 1 to 65535 range check on top, because only remote ports need it. I'll drop the inner `Guarded` calls and let the handlers report, and bind `onRcvOpen` to `receiverHandler(&Receiver::cmdRcvOpen_Click)` in `ConnectHandlers`. Without that, a failure on the first open would escape unreported.

In `ConnectClient`, an exception now ends the timer tick's handler. `ConnectRequest` still isn't reached, and the next tick retries, so the `ready` flag goes away. `cmdOneShot_Click` keeps its own guard on purpose, because the send button has to be re-enabled whatever happens. I'll add a comment saying so.

Tests should cover three things. Out-of-range port text should raise the same overflow error from the receiver, the UDP client and the remote-port path. A failing open or send should be reported exactly once. A failure during the first `onRcvOpen` should be reported rather than thrown.